Decimal arithmetic silently wraps around when a result exceeds the range of the underlying integer storage. Multiplying, adding or dividing very large values can give garbage numbers with no warning. Any operation whose result cannot be represented should throw std::overflow_error, while large sums that still fit stay exact.

A Decimal with the value 10^36 sits close to the limit of what the backing integer can hold, and probably just below it. Multiplying it by 1000, or scaling it up by one more factor of 100 after a rescale, goes past that limit. Today the arithmetic operators and divided() do not appear to check for this, so the result wraps. The cause is plain integer multiply and add on the raw mantissa with no overflow detection. Rescaling to a shared scale and the division path also multiply by powers of ten, and those steps can overflow quietly too.

The fix is to use checked operations in every place where the mantissa is multiplied or added, including the rescale and the division scaling. On failure these throw std::overflow_error, which matches the standard exception type. I would not clamp or saturate the value, because a wrong number that looks valid is worse than a thrown error for a decimal type.

The tests should cover these cases:
- multiplying the huge value by 1000 throws
- adding after huge.rescaled(2) is multiplied by 100 throws
- huge.divided by 0.001 to 2 places throws
- huge + huge still fits and returns the exact text 2 followed by 36 zeros, so the checks do not reject sums that are in range